The NTFS fast scan works out the "seconds left" figure with its own inline arithmetic. Other scan engines that know their total work ought to report time left the same way, but today each would need its own copy. I want one shared behaviour for all of them. The figure should read -1 until the first estimate, refresh at most every five seconds so it stays steady, and never wrap to a nonsense value when the rate is tiny or the total is huge.

Right now FastScanDevice records a start tick in t0 and keeps lLastEstimate. Once at least 5000 ms have passed and m_nScale is 100, it turns sectors done into a byte speed per elapsed second. If that speed is zero it forces it to 1. It then divides the remaining sectors times m_nBytesPerSector by that speed and casts the result straight to int. The bytes-per-sector factor cancels out, so it only adds overflow risk: the signed long long product of u64Done and the sector size, and the int cast of the result, are both unguarded. The same logic would have to be copied into every engine with a known total, so I'm moving it into a small clock class next to ReportScan in the engine base.

The clock works in whatever units the caller passes, which here are sectors. It keeps the 5-second gate and returns -1 until the first estimate. It floors the elapsed seconds and the rate at 1 and clamps the answer to INT_MAX. When done exceeds total it returns 0. In this function I still call it only when m_nScale is 100. The clock's gate only advances when it is called, so that matches the old condition. A test should pin down that the value is -1 before five seconds and stays fixed between refreshes. It should also check that done ≥ total gives 0, and that a huge total at a rate of 1 clamps rather than wraps. I also need to check the other engines that report time left and move them onto the clock.